Several test files each carry their own small helper for reading a whole file into a string. One uses a stringstream with rdbuf, another an istreambuf_iterator, and some open the file in text mode while others use binary. The test support code should offer one shared way to read a file's bytes, so the tests stop repeating it and all read files the same way.

Today the LogLine test defines a file_content helper in its anonymous namespace. It streams an ifstream's rdbuf into a stringstream without binary mode. A header with read_report builds a string from istreambuf_iterator on a text-mode ifstream. Another header has an inline read_file that does open in binary. capture_stdout in the support source streams rdbuf into an ostringstream. These are four copies of one job, and they disagree on text versus binary mode, which could matter on platforms that translate line endings. I'll declare one read_file taking a std::filesystem::path in the support header, documented as returning the bytes, or "" when the file can't be read. I'll define it in the support source with a binary ifstream and istreambuf_iterator, and have capture_stdout call it.

Moving the inline read_file out of that header, instead of deleting the others and including it, keeps the helper in the shared support layer that every test already uses. Callers that pass a std::string still work because the string converts to a path. Once the copies are gone, the now-unused fstream, sstream and iterator includes go too. The LogLine check still has to see an empty file before fflush and the exact concatenated text after it. A missing file has to read as empty, which an ifstream that fails to open already gives.